Numira keeps licence records but never points out which ones are running out. Users want to see the expiring licences. They should be able to open that list from the database menu or the tray, and be told once at an ordinary start. That way renewals aren't missed.

The window registry holds one program-wide instance for each window the main window opens: Add, Browse, Search, Edit and the About window. Each accessor calls instance<T> with the form's name, so loadedForm can find the window later by that object name. The main window's recordScreen switch is built on these accessors. A new Expiring screen needs the same treatment. Otherwise Screen::Expiring has nothing to resolve to, and the tests that look up "frmExpiring" fail. I follow the existing pattern: an include, a declaration in the header, and an accessor that passes "frmExpiring". I don't build the window directly in MainWindow, because that would skip the registry's lifetime handling and closeChildScreens.

Other pieces have to move with it. There is a database menu action, enabled only when the database is unlocked, and a tray menu entry. Clicking the tray notice should also bring the window forward and host the screen. A watcher starts deferred after startUp, except on a quick-add run. Tests should pin down that the new menu item is the last in both database menus and opens a visible frmExpiring. They should also check that the tray entry shows the window and replaces the add screen.